The error log is tied to a file on disk. Anything that wants to see the logged lines has to give it a Disk and a file name. Tests then read the file back from a scratch folder. The fuzzer builds a fake disk just to throw the lines away. A listing that shows each error beside its instruction cannot get at the lines at all. The line format, the 255-character cut and the file behaviour should stay as they are, but a log should be able to send its lines somewhere other than a file. The hexadecimal helpers should also stop being part of the driver's utilities.

Today TErrorLog in the driver's utils header does two jobs. It builds the line on the stack from "Error : \"", the message cut to kMaxMessage (255) and "\"\r\n", and it also owns the Disk reference, the file name and the open append file. The file opens on the first line and is dropped when a write fails, so the next line tries again. The loader, TInterp and the passes only need the first job, yet they have to depend on the driver header and on a real file. That is why the fuzz harness keeps a MemoryDisk whose append files discard their bytes, and why the test bench reads story.err back.

I plan to move TErrorLog into a base header. It keeps kMaxMessage and a non-virtual LogError that puts the line together and hands the whole line, line end included, to a protected pure virtual WriteLine. The file part becomes TFileLog, which derives from it, keeps FileName, and does the open-once and reset-on-failed-write logic in WriteLine. I prefer this to a callback or a std::function member. The sinks have state of their own (the open file, a string), and the format stays in one place, so no sink can get it wrong. ByteToHex and DWordToHex have nothing to do with the driver, so they move to their own base header.

Several callers have to follow. The driver's run builds a TFileLog. The fuzzer gets a NullLog, and its MemoryFile loses the keep flag. The tests use a StringLog that collects text, and the file tests switch to TFileLog. A test should still check that TFileLog opens the file once, puts every line in the file at once, and loses a failed line but opens again for the next. A string-sink test should check the exact line format and the cut at 255 characters.